When a sweep finishes, the worker's final "done" line on the wire says only that the sweep ended. A reader can't tell whether every host in the CIDR was probed or whether the sweep stopped early, for example after cancellation or an error. The closing line should also report how many hosts were probed and how many the range held. Existing readers that look only at the ip, mac and done keys must keep working unchanged.

Today closingWireLine takes no arguments and emits an ordered JSON object with an empty ip, an empty mac and done set to true. RunWorker writes it after stream returns, whether stream succeeded or not. The only signal of an early stop is RunWorker's error return, which a consumer reading the line stream never sees. Stream's success value probably already carries a Coverage with probed and total counts. So I'll pass a Coverage into closingWireLine and append probed and total after done. Because the JSON is ordered, the first three keys keep their position and text, and anything reading those keys is unaffected. When stream fails I have no swept count, so I fall back to zero probed out of hosts->size(). That understates any partial progress, but it is honest about what is known. Putting the counts in a separate trailing line would break consumers that treat done as the last line, so I won't do that.

The tests have to pin down the exact closing text. A /31 range yields no hosts, so the line should read probed 0 and total 0. An already-cancelled context on a /24 should report probed 0 out of 254. The single expected string in the loop becomes a per-case expectation. The wireLine key-order test should check a sample closing line with explicit counts.